Holding an arrow key or a keypad key on the clock window makes the face lag behind: each press redraws the whole face before the next press is handled. Because presses queue faster than frames are drawn, the face keeps moving after the key is released. Every queued press should still take effect, but only one frame should be drawn once they are all applied. The once-a-second tick also repaints and resends the whole face even when only the time text changed. It should send only what changed, while the screen still shows exactly the current frame.

Right now `redraw()` runs straight from each command. It takes a wall-clock reading, renders the whole face into `image_` with `renderClockFace`, and hands the full image to the view with `showImage`, which repaints everything. The test `EveryCommandThatChangesTheFaceRedrawsAtOnce` pins this: `redrawCount()` goes up by one inside `press()`, with no trip through the event loop. With auto-repeat, each press pays for a full render, so the queue of presses outruns drawing. The second cost is that a seconds tick takes the same full path and full update even though only the time's text cell differs.

For commands I want coalescing. A command only marks a redraw as pending and asks for one when the event loop comes round. Any further presses already in the queue are applied first, and `redraw()` clears the flag. The test posts 300 keypad-plus press/release pairs with auto-repeat set and then settles. The state must show all 300 applied (`displayedDay` at 300/275 within 1e-12), and the redraw count must rise by exactly one for the whole burst. F12 only changes stacking, so it must still cost no frame. Since redraws now happen later, every existing test that checks `redrawCount()` after a press needs a `settle()`, including the one for keys blocked under the settings dialog.

For ticks I want a separate entry point. It redraws only the clock time's cell when the seconds are the only change, and falls back to the full frame otherwise. If a command's frame is already pending, the tick should simply do the full redraw, because a cell-only repaint over stale state would be wrong. The face renderer needs to remember what it drew last so it can decide whether the cheap path is valid. That is probably a small memory struct passed into `renderClockFace`. For full frames I also want to stop invalidating the whole window. I'll render into a second image, swap it in, and compare it with the old one for the bounding box of changed pixels, so that only that box is updated. This only holds while the view shows an image of the same size and pixel ratio; after a resize or a ratio change it must use `showImage` again.

The rectangle arrives in device pixels, but Qt's `update` takes logical ones. At ratios like 1.5 the rectangle has to be floored at its start and ceiled at its end, then clipped to the widget. Otherwise a fringe of pixels stays stale. An empty changed area should update nothing.

The risk is that partial updates leave old pixels on screen. So the new test grabs the platform's backing store rather than rendering the widget afresh, and compares it with `clockImage()` after each of a run of ticks. The run covers consecutive seconds, a jump across the half minute, and a minute rollover. A keypad-asterisk press interleaves at one tick to put a command's full frame between ticks. The test should also require at least two cell-only redraws, so the cheap path is really taken. A benchmark for the seconds tick and a full-fill reference row are worth adding alongside.